The option-sync tests reach straight into the main window's widget and action members, such as w.btnMetU, w.txtHDec and w.mnuRptB. That ties every test to the window's member layout. The window is being reorganised around tables of option controls and described states, and those members should be free to move or go private without breaking dozens of assertions. The tests should find each control the way a user or inspector would, by its object name and kind, and keep checking exactly the same behaviour as today.

Today each test in OptionSyncTest takes `auto& w = *f.window` and then touches public members directly: it triggers `w.mnuMetU`, checks `w.btnMetU->isChecked()`, types into `w.txtHDec` and `w.txtExpDec`, and builds tables of `{w.mnuDoSort, w.chkDoSort}` pairs. Every one of those lines assumes MainWindow exposes its controls as named fields of a specific type. The main window is moving to table-driven handling: flag boxes, radio choices tied to option values, decimal boxes with bounds, and a separate description of window states. For that, the controls should stop being part of the class's surface that tests depend on.

The fix I want is for the tests to look controls up by object name through a small fixture helper, `Find<T>(w, "name")`, next to `WindowFixture` in window_fixture.h. The main window test file is being switched over to the same helper, so both suites share one lookup. I prefer this to keeping the members public or adding accessor methods. Accessors would just restate the member list in a new form. Object names are already what a state comparison over `findChildren` keys on, so the tests and that comparison would identify controls the same way.

The helper needs to fail loudly rather than hand back a null pointer. Otherwise a misspelt name or a wrong type would crash mid-test instead of reporting which control was missing. Types matter here because they must match the real class for a cast to succeed. Units, format, mode and conversion buttons are `QRadioButton`s. `FrameConv` is a `QGroupBox`. The decimal and limit boxes are `QLineEdit`s. Menu entries are `QAction`s, except that `mnuFilSav` in the other suite is a `QMenu`. The helper therefore has to search both widgets and actions under the window, menu-bar actions included. I still need to confirm that every control the tests name actually carries an object name in the window setup. A missing `setObjectName` would otherwise only show up as a lookup failure.

Where a test uses the same control repeatedly, I'll look it up once into a local. That covers `chkModDec` and `txtHDec` in modifyDecimalsKeepsTheUserValues, `chkIncLim` and `txtHLim` in photoFormatForcesTheLimitsCheck, `txtHLim`/`txtVLim` in limitBoxesReformatWhenLeft, and `chkIncPtSD`. It keeps the assertions readable, and in the focus-out test the same pointer is what `QApplication::sendEvent` receives. The `cases[]` table in decimalBoxesClamp still holds `QLineEdit*`, so its boxes become locals resolved beforehand. The `pairs[]` table in checkBoxesAndMenuMarksAgree resolves each action and box inline, since each appears once. Some long assertions will wrap. The formatter splits the `chkCtlFile` check across lines with its trailing comment, which is ugly but harmless.

Nothing about the checked behaviour changes, and I want to keep it that way. Metric from the menu still sets the radio, the menu marks, the conversion frame title and button text, and decimals 4 and 3. The clamp cases remain 7 to 4, empty to 1, 12 to 9, and an emptied export box staying empty. The photo format still forces limits 0.15/0.1, or 0.25/0.2 with max reporting, and restores 0.3 afterwards. Session assertions on `f.session.Options` stay as they are, and `w.ApplyStoredOptions()` is still called directly, since that is a method rather than a control.

What the suite must pin down afterward is unchanged. Menu items and their matching buttons or check boxes agree whichever is used. Decimal boxes clamp and remember user values. Brief formats hide point statistics. Returning to the window unchecks the control file. Once these tests resolve controls by name, a pass confirms that the window's controls are reachable by name and that their behaviour survived the reorganisation.